When the game starts with nothing on the command line, it always opens empty, so a player has to find and reopen a saved state file to go on with a puzzle they left. Players want an option to pick up the last unfinished puzzle automatically at start.

This header declares the settings interface. LoadSettings reads the 27 keys in a fixed order, and each missing or out-of-range value falls back to its default. The Setting enum lists what SaveSetting can store, one setting at a time. The new option needs a place in both. The enum gets a ResumeLastPuzzle member, and the comment on LoadSettings says that "Resume Last Puzzle" is read after the 27 keys. It is a bool that defaults to false, so a player with no stored key keeps the current start.

I keep it out of the 27-key block. The options dialog stores it only when the player actually changes the checkbox, so a player who never touches it keeps exactly the 27 keys. The same key also has to be handled in the SaveSetting switch. A test should show that a missing key loads as false, that the value round-trips through SaveSetting, and that Apply with the box unchanged writes no new key.